A designer can see the largest and RMS position errors for a design, but cannot record what those errors should be and has to compare the figures by hand. I want to set a target for each in millimetres, with 0 meaning no target. Then the accuracy result window, the Monte Carlo summary and the command-line reports should say whether the design meets its targets.

Today the settings dialogs have no place for error targets. The accuracy result dialog from CreateResultDialog only builds the accuracy body and the OK button, so a user reads figures with no verdict attached. Another file registers a "Targets" settings dialog that binds two edits, kTargetMaxError and kTargetRmsError. Those edits show millimetres and store metres, and they ignore negative or non-finite entries. This file still has to lay out that dialog, so BuildSettingsBody gets a branch for names::kTargets: a form headed "Targets (0 = none)" with rows for largest and RMS error in mm.

For the verdict I call the shared TargetsVerdict from core/analysis/targets.h rather than writing the comparison a second time in the GUI. That keeps the window in line with the Monte Carlo text and the CLI, whose tests set the rules. A target of 0 is none. A figure meets a target it does not exceed. NaN or infinite figures meet nothing. The verdict is empty when no target is set, and in that case I add no label, so designs without targets look as they did before. The label gets the object name "TargetsVerdict" so a GUI test can find it. That test should check the label is absent with targets at 0, and present with a target set and the design's max_error_m and rms_error_m filled in.